The loopback throughput benchmarks each carry their own copy of the same boilerplate. That covers the blocking connect to 127.0.0.1 on a port, the header of the interleaved-rounds table with its note about unoptimised builds, and the Google Benchmark start-up and shutdown sequence in main. The copies have to be kept in step by hand, and one has already begun to differ in form. I want this code to live in one place, with each benchmark keeping its current output and exit behaviour, so later fixes land once.

In this benchmark, twsocketFromWriterThread opens a socket by hand and connects it to Receiver's port on INADDR_LOOPBACK. The other benchmark has its own connectTo helper that does exactly the same, and the shared header's Pair does it a third time. printRounds builds its heading with a printf. The heading gives the round count, "MiB a layout a round" and the NDEBUG-dependent warning about unoptimised builds, followed by the min/median/max column line, and the other file prints the same layout with a different note. Both mains run Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown.

The shared header already holds what the benchmarks have in common (payloadBytes, Pair, printSpread), so it is the natural home. I'm moving connectTo there with its default address and having Pair use it via ntohs of the bound port. I'm adding a heading printer that takes the round count and a free-form note, and a runBenchmarks that returns false on unknown options. Passing the note as a string keeps each benchmark's wording, so I don't need a format parameter. Here I build it with QByteArray::number(total >> 20) so the MiB figure still appears. The header then needs to include benchmark.h itself.

Edge cases are the leading ", " in this note against the leading space in the other, so the printed lines stay identical, and argc passed by reference so Initialize can strip its flags. main must still return 1 on bad options before printRounds runs. A check should compare both benchmarks' headings and exit codes against the current output, in debug and release builds.